The wallpaper calendar always lays the month out with Monday as the first column. Users whose weeks start on Sunday, or on another day, get today's frame drawn in the wrong cell of their picture. The grid's first weekday should be configurable in WP.ini, and the default should stay Monday. The wallpaper should also mark the month's holidays and events in their cells.

Right now the header declares CalendarCellOf(year, month, day) for a Monday-first grid of seven columns, and ConfigRecord holds only geometry and colour. ComposeCalendarImage places the frame from that cell, so any picture printed with a different first weekday gets framed one or more columns off. I'll add a FIRST_DAY field to ConfigRecord, numbered Monday = 1 through Sunday = 7 and defaulting to 1. CalendarCellOf gets a trailing firstDay parameter that defaults to 1, so existing callers and the current test still compile and behave the same. I prefer this to a separate Sunday-first function because the picture tool may name any weekday. The WP.ini reader should accept an English weekday name in any case. Anything unreadable falls back to Monday, so a bad entry frames as it does today. The picture tool writes FIRST_DAY only when the day isn't Monday.

Alongside this I'm declaring DrawDayMarks, which uses days::MonthMarks and so needs days/days.h. The refresh draws the marks under the frame, and only when marks.any is set. The test should check the Sunday-first cell against the C library's weekday for every day from 1970 to 2100, as the Monday-first case already does.